View > Hide System Files takes the volume's own files ($MFT, $LogFile, $Extend and the like) out of the file list, but the folder tree on the left still shows $Extend and any other system folder under Root. The two panes disagree, and the user can still wander into a folder they asked to hide. Turning the option on should remove those folders from the tree as well, and turning it off should bring them back. Whatever the user has expanded in the tree should stay expanded through the switch. If the list is showing a folder that just went away, it should go back to Root.

Today CFolderTreeModel maps rows straight onto CheckTree. index() and rowCount() use tree_->SubFolders(node), and IndexOf() takes its row from tree_->IndexInParent(node). The model has no notion of anything being hidden. The list's filter drops system entries, but nothing tells the tree to do the same, so $Extend keeps its row under Root.

System folders are the volume's own, and on NTFS they sit directly under the root, so I only need to filter Root's children. I'll keep a hidesSystem_ flag and a rootShown_ vector holding Root's sub-folders minus the system ones. A ShownSubFolders() helper returns rootShown_ for Root while hiding and the full tree span for every other node, and index() and rowCount() go through it. IsSystemFolder() looks up the node's placed entry through FolderPosition and Placed()[...].catalogueIndex and asks the shared IsSystemEntry from session/entry_filter.h. That way the tree and the list judge "system" by the same rule. The header needs <span> for the helper's return type.

IndexOf now has to agree with the filtered rows. For a child of Root while hiding, I search rootShown_ for the node. If it isn't there, I return an invalid index, which is how callers learn the node isn't shown. That costs a linear search, but Root has few children.

For the toggle itself, the cheap route is to reset the whole model. But a reset collapses every expanded branch and drops the selection in the view. So SetHidesSystem works one row at a time. To hide, it fills rootShown_ with all of Root's children, sets the flag, and walks backwards calling beginRemoveRows and endRemoveRows for each system folder, so the rows still to be visited keep their numbers. To show, it walks forward over the full list and inserts each system folder at its true row. Walking forward means every earlier row is already in place, so that row number is also the right position in rootShown_. Only then does it clear the flag and empty rootShown_. The index and rowCount calls Qt makes between begin and end see a consistent state throughout. If there is no tree yet, the method just records the flag. SetTree rebuilds rootShown_ inside its reset whenever hiding is on, so loading a new drive keeps the setting.

There are edge cases. A tree with no catalogue treats nothing as system, because IsSystemFolder requires catalogue_. A folder node with no position is never system either. Deeper folders inside $Extend need no handling, since they go away with their parent. Outside the model, CBrowseTools needs a HideSystemFolders(hide) that calls the model from the action's toggled handler, and also once at startup from the saved setting. If hiding leaves the selected node with no valid IndexOf, it selects Root so the list doesn't stay on a folder that has left the tree. I should still check that other callers of IndexOf cope with an invalid index.

The native test should select $Extend in the tree, turn hiding on, and then confirm three things: $Extend is gone from the tree, Documents is still there, and the selection is back on Root. After turning hiding off, $Extend and Photos should both be findable again. The test's comment should now say that the list and the tree are both affected.